The ALSA device lists leave out PCMs that people define and describe in their own ~/.asoundrc or /etc/asound.conf whenever those PCMs use a plugin such as file or dmix, so a user cannot pick the device they configured. When opening a device fails, ALSA prints its explanation to standard error and the caller gets only an error code. A transfer that blocks inside ALSA, such as a file plugin on a pipe with nobody at the other end, is never interrupted, so closing leaves a stuck driver thread behind. Described user PCMs should be listed, failures should carry ALSA's reason, and blocked streams should end cleanly.

Today ClassifyAlsaPcm decides from only the hinted name and the type of its definition. Default, the sound servers, card devices and PCMs of type "hw" are listed. Everything else falls into Other, and that includes a person's own "my_recording" of type file or "my_mixer" of type dmix. The rule is meant to keep out ALSA's converters, mixers and encoders, but type alone cannot separate those from a PCM someone wrote and described on purpose. What separates them is whether the hint carries a description and whether the name is one that ALSA or its plugin packages define. So I am adding a `described` parameter and an Own kind, listed after the cards. The card variants stay Other even when described. So do the names ALSA and its plugin packages define, such as upmix, lavrate, samplerate, speex, a52, oss and null. A server or "hw" PCM without a description keeps its kind, for example jack and my_interface.

Failures are the second gap. ALSA's default error handler writes to stderr, and Open returns only an MMRESULT. I will install a handler with snd_lib_error_set_handler once per process from the AlsaBackend constructor, which therefore moves out of line. The handler collects lines in a thread_local collector that exists only while one call runs. Outside such a call the messages are dropped, because nobody asked. Open gains a `std::string& reason` output that is filled from those lines, or from snd_strerror when ALSA said nothing. This changes the WaveBackend interface, so every other backend's Open and every caller probably needs the new parameter too. I keep only a few distinct lines, since a failing call usually says one or two things.

Blocked calls are the harder part. The header's current note accepts that a thread blocked in a file plugin's read or write is left behind at close, and wave.h probably documents that too and will need revisiting. Polling cannot help, because the block is inside ALSA's own read or write. Sending a signal to the driver thread can help: I pick a free real-time signal, installed without SA_RESTART, so the blocked call returns EINTR. If every real-time signal is taken, the signal number is 0 and nothing gets cut. A read is cut after a bounded wait and must then report nothing rather than frames it never filled. Once the stream is cancelled, every call is cut repeatedly until it returns, close included. The file plugin retries an interrupted write, so after cancellation the file it waits on must also be made non-blocking.

The edge cases I need to handle are these. A handler already installed by the host must not be overwritten. Nested collectors must restore the outer one. A signal arriving when no call is blocked must be harmless.

Tests should do three things. First, extend the classification table with the described flag, including undescribed servers and "hw". Second, check that a failing Open returns ALSA's text as its reason and prints nothing. Third, check that a capture from a FIFO nobody writes, and a playback to one nobody reads, both close promptly without a lingering thread.